When I pass --language with a file that is not a language file at all (a configuration, a binary, some unrelated text), it loads without complaint. Every lookup then falls back to English, so the mistake goes unnoticed. Such a file should be refused with exit status 2. Separately, the --trace file must not be allowed to overwrite a language file the command has read.

Today Texts::Load reads the given path into a ListIni. A parse error becomes a CommandFailure, but otherwise the reader simply gets the shipped English file as its fallback and is kept. So any file that parses is accepted, even one holding none of our sections or keys. I'll add a check, RequireLanguageFile, that walks LanguageInventory::everyText() and accepts the file as soon as any one known section/key pair is present, matching keys case-insensitively. If none is present it throws with a MESSAGE-FILE_NN_NOT_A_LANGUAGE_FILE text carrying the path. I'm requiring a single hit rather than completeness because a partial translation is legitimate, and the English fallback covers whatever it lacks. The check has to run before SetFallback. Once the fallback is set, the read would probably see English keys too and always pass.

The trace file now refuses to be any file the command touches. I'll record the loaded path in m_loaded and expose Files(), which returns the shipped English file plus the --language file when one was loaded. DeviceSession then hands these to WireTrace. Tests should cover three cases: a file with no known key fails with status 2, a file with a single known key loads, and a --trace pointed at the language file is refused.